A noise-sample record in a saved state or preset may hold values up to 65536. The WAV import scales every file to a peak of exactly 1, so a record that loud can only come from a damaged or hostile chunk. Today it loads anyway and plays at dozens of dB above full scale, which is dangerous for speakers and ears. Loading should refuse any noise sample louder than an imported file can be, with a small margin for rounding, so that the block keeps its default. Our own writer must never produce a record that loading would then refuse. Everything else in older chunks should still load as saved.

Right now largestSampleValue is 65536. It is the bound both when a noise-sample record is checked during load and when the oscillator reads values. The comment on it says that records stored by earlier versions may be louder than 1 and keep loading. In practice that means a chunk can play a sample far above 0 dBFS. Nothing the import writes comes near that level, so the permissive bound only serves broken or hostile data.

I want to tighten largestSampleValue to 1 + 1/1024. That margin covers rounding in the import's peak scaling and nothing more. The oscillator still needs its own guard against a record put into the block past every loader, so I'll split that guard out as sampleReadLimit and leave it at 65536. That stops the DC blocker's sums from overflowing. I'm keeping two constants rather than one because the oscillator's guard exists for a different reason than the load check. Tying the oscillator to the tight bound would silently clip to ±1.001, and that is not its job. The record writer must limit values to largestSampleValue, so anything we store loads again. Non-finite values already become 0, and that stays.

This has consequences in the tests. The ramp record holds values i and -i, so it has to be written raw, bypassing the writer's limit. The layout test should use fractions instead, and it should check that 65536 and -1.5 are written as ±largestSampleValue. The state tests should pin the bound exactly: ±1 and ±1.0009765625 load, while 1.001, -1.5 and ±65536 are refused and leave the default. The extreme-case list gains values at 65536 and at 1.01.

The 1.0.1 compatibility fixture is the awkward one. Its noise sample holds random values up to 17, so it will now be refused. Its block should then equal getDefaultData(). The byte-for-byte save test can no longer compare against the chunk as saved. Instead I'll build the expected chunk by copying the "size" and "data" attributes of the noise block's entry from a fresh instance's state into the loaded chunk, then rewrite it with XmlChunk. Every other parameter and block still has to round-trip exactly.